計算する checks the input-limit rows only for the document's own boxes. A value held by the combination dialog or the reaction-modulus dialog can come from a file or an earlier state without passing that dialog's OK/Apply, and then it is calculated and reported without a word. The run should apply every limit row, whatever its place, before it calculates. It should refuse or ask only where the case reads the field and its report states it, and it should send the user to the dialog where such a value is set.

The back-calculated e' also needs a question when its K no longer matches the current support angle.

Today `Run::go` runs `check`, `refuseLimits`, `calculate`, `confirmReactionModulus`, `confirmLimits`, then the report steps. `limitRefusals` and `limitQuestions` call `rowsBeyond` with a single place, `CalculationRefusal` or `Calculation`. So only the rows written for the document window are applied. Rows of `CombinationDialog`, `CombinationRefusal`, `FormulaMethod`, `DeflectionMethod` and `ReactionModulus` are enforced only when their dialog's OK/Apply runs, and a loaded file skips that. The questions also come after `calculate`, so a value the user is about to reject has already been calculated.

I want `rowsBeyond` to take whether it refuses or asks. It then walks every row whose place is refusing or asking, using `app::refusingPlace`, instead of matching one place. I also move `confirmLimits` ahead of `calculate`, so the order becomes refusals, then questions, then the calculation.

Applying every row raises three filters that the dialogs got for free.

First, the method rows of the reaction-modulus dialog belong only to the method the case has. A new `placeAsks` looks up `findReactionModulusMethod(d.hanryokuKeisuHoho)` and asks `kisozaiAsks` whether that place's rows apply to that method. A missing method entry yields false.

Second, a field the case does not read must not be asked at all. `reportUses` therefore takes the whole row and first checks `calc::caseReadsNumber` when the row has a field.

Third, the e' rows need their own report use, since the reaction-modulus sheet is what states them. That use is present in the plan's `ReactionModulus` section. `beyondLimit` also needs the pipe's references for limits that depend on the pipe, such as the rows for Young's modulus and moment of inertia. `rowsBeyond` computes `calc::pipeReferencesOf(d)` once and passes it on.

Where the run sends the user changes as well. `goBackTo(int box)` assumed every row had a document box. For a dialog's row, `boxOf` would raise, because the window does not show that field. I replace the box with a `CheckTarget` that `targetOf` works out. It returns the dialog's button for dialog places, checking this before `boxOf` is ever called, so a dialog field never reaches `boxOf`. Otherwise it returns the box, with the adopted-modulus box still mapped to `kisozaiSet()`. `LimitQuestion` then holds that target, and both steps call `doc_.focusCheckTarget` directly. When the target is a button, the message gains a sentence naming the button through `plainCaption`, so the user knows where to correct the value. `limitQuestion` and `limitRefusal` need the pipe and that text as parameters.

The new question in `reactionModulusQuestion` covers the Deflection method. K comes from the support angle through `calc::func設計支持角係数`, but a typed K, or one taken for an earlier angle, can drift from it. I compare the two after formatting both with the box's "0.000" pattern. That way a value the box rounds identically never triggers the question. A table value of 0 means there is nothing to compare with, and the check counts as passing.

Elsewhere, the limit table gains rows below the limit, such as S and n below 0.1. It also tags the e' rows with the reaction-modulus use, the header comment has to describe the new scope of 計算する, and the unit markup in the tests needs "^4".

The tests should build, for each row, a case that reads the row's field just beyond its limit. That means setting the pipe class for combination rows and the method for method rows. Each case should then check that the run stops as `LimitRefused` or `LimitQuestioned` before calculating, and that it focuses `naigaiatuSet`, `kisozaiSet` or the box. They should also pin down that method rows are silent under another method, and that a mismatched K raises the question.